When a modal dialog such as the folder dialog or a message box closes and no window manager is running, the main window does not get the keyboard back. Keys go to whatever window is under the pointer, so the menus' access keys, F5 and Del stop working. The main window should take the keyboard again whenever such a dialog closes.

Right now CreateMenus builds the menu bar and adds the actions with Qt::WindowShortcut context to FrmMain. Those shortcuts only fire when FrmMain is the active window. Nothing in this code asks for activation after a modal dialog ends; it relies on a window manager to hand focus back. Without one, the keyboard follows the pointer. The test harness probably worked around this by calling QApplication::setActiveWindow on the main window itself.

Qt sends QEvent::WindowUnblocked to a window when the modal dialog blocking it goes away. That is the natural hook, and it covers every dialog at once, so I don't have to patch each call site that opens one. I'll install a small QObject event filter on FrmMain. It calls activateWindow only if the window is visible and not minimized, so a hidden or iconified window is not pulled forward. The filter always returns false, so the event still reaches FrmMain as before. A test should close a message box and then check that F5 or a menu access key reaches the main window.